Skinned screens have output fields that span several lines and wrap their text, but only single-line edit boxes exist. I want a multi-line edit box that works like the single-line one. It should draw see-through over the skin, show read-only output, and give screen readers a readable name taken from its skin key.

Today CEditTrans is the only edit box, and it is built on QLineEdit. It sets its text colour and either a solid or a see-through base, and it asks its parent to repaint its area. SetSkinKey gives a readable accessible name only to CEditTrans, because an edit box keeps Qt's own accessibility interface. The multi-line box will be a QPlainTextEdit. The colour logic moves into a shared helper so both boxes use it. The multi-line box must also clear autofill on its viewport, or the base would not show through. SetSkinKey then has to treat it the same way as CEditTrans.

In the accessibility table this test file runs, I add a row for the multi-line box keyed by "EDIT_OUTPUT". The row expects the EditableText role, the name "Output" and the description "EDIT_OUTPUT". That pins down that the name is actually set and is the readable form of the key, as it already is for "EDIT_CARD_NAME".